During a syslog flood the recorder's window freezes. Timers, clicks, repaints and SNMP traps all wait until the burst has been read and every line written out one at a time. Datagrams are still dropped once the kernel buffer fills. The log view's undo history also keeps a copy of everything appended. When the program exits, traps and datagrams that were received but not yet handled, and lines still held in memory, are simply lost. The window should stay responsive under a flood, and everything received before exit should be stored.

Today the constructor creates a QUdpSocket and connects its readyRead straight to onReadSyslogDatagram. That slot drains the socket on the GUI thread with a hasPendingDatagrams loop. Each line then goes through outputEvent, which hands it to viewAppender, may show a balloon, and writes the bytes to the log with a separate writeLog call. The only answer to bursts is a 64 MiB receive buffer. But the buffer only helps while someone reads it, and the reader is the same thread that is busy appending and writing. The destructor calls nrvShutdown and then deletes ui, so whatever is still queued goes nowhere.

I am moving reading off the GUI thread into a TSyslogIntake. Its readyRead is emitted on the intake's own thread, so the connection to onReadSyslogDatagram runs queued on this thread. Output goes through a TEventOutput that collects lines into frames and has four sinks. The view sink does one appendPlainText per frame, joining the lines with QChar::ParagraphSeparator, so a line ending in CR or holding an LF splits exactly as it would if appended alone. The store sink turns each line into log bytes with EventLine::toLogBytes and passes the whole list to writeLog in one go. The balloon sink calls showTrayMessage. The gather sink calls onReadSyslogDatagram, so datagrams that arrived while a frame was due join that frame.

Just making the buffer bigger was the obvious alternative, and it does not fix the frozen window. An unbounded drain loop on the GUI thread is the actual cause. With the intake, the slot only takes what fits in a short time slice while the output has room. When a frame finishes, frameDone asks the intake to announce the next arrival. If announceNext returns false and no read is already queued, I queue an onReadSyslogDatagram myself. The syslogReadQueued flag keeps those queued calls from piling up. frameDone also calls showLosses, so the receivers' tooltips report kernel drops and memory-bound overflow.

Shutdown gets its own step, storeWhatWaits, called after nrvShutdown. By then the library's thread is gone and can no longer call back. It first runs the MetaCall events already posted to this object, which are the trap callbacks not yet handled. If syslog is running, it closes the intake without discarding what arrived. It then takes arrivals 4096 at a time, processes each with its own arrival timestamp, and stores each batch with storeAll. A final storeAll catches a partly gathered frame. If logWriter still holds lines or the queue timer is active, it flushes them, into queue.tmp if the log is locked. processSyslogDatagram now takes the arrival time, so a line's timestamp reflects when the datagram came in, not when it was turned into text.

A few smaller points go with this. The log view is read-only, so I turn off its undo/redo. I also drop the clearing of settings.DataDir and DataFile in the constructor; I still need to check that TSettings starts them empty. The header loses viewAppender and QUdpSocket and gains the new pointers, the queued flag and the loss counters. writeLog takes a QByteArrayList, and logWriter must accept a list too. The balloon setting is read when a line is added, not when its frame is output.

Tests should cover four things. First, during a sustained flood, timers and traps still get serviced and every datagram either appears in the log or is counted as lost. Second, lines containing CR or LF look the same in the view whether they were appended alone or within a frame. Third, on exit, posted traps, datagrams waiting in the intake and a half-gathered frame all reach the log file, or queue.tmp when the log is locked. Fourth, a frame that ends with datagrams still waiting leads to exactly one further read.